File ids come from archive entry names and can hold any bytes. When a plain "files/get" is answered, a file whose topic holds a code point that a broker may treat as malformed must not be published. That covers control characters, non-characters, surrogates, overlong forms and code points past U+10FFFF. Today such a topic can cost the whole MQTT session, or is reported only by a vague catch-all reason. Each such file should get its own error naming the offending code point, and every other file should still be published. The session must stay connected throughout.

Today the client's topic check lumps several faults under one message: "the topic holds NUL, a control character or bytes that are not UTF-8". Its own test never tries a non-character such as U+FFFF or U+FDD0, so those probably pass the check and reach the broker. A broker that is strict about UTF-8 may call such a PUBLISH malformed and drop the connection. For a service that answers "files/get" with one topic per stored archive, one badly named archive entry would then take every other answer down with it. The check needs to refuse everything a broker may reject, and to say which code point it found: the control character U+xxxx, the non-character, the surrogate, an overlong form of a code point, a code point above U+10FFFF, or a non-UTF-8 byte with its offset.

The client-level test covers the individual refusals. I still want a session-level test that follows the real path: archives are stored, the service starts, a peer publishes a plain "files/get", and each file topic is either published or reported. The refusal has to arrive as error (104), "File <id> not published : the topic holds …", and it must not tear down the connection.

The ids should sit on the boundaries rather than be random. The refused set includes U+0080 and U+009F, the ends of C1, and U+FDD0 and U+FDEF, the ends of the non-character block. It also includes U+FFFE, U+FFFF, U+1FFFE and U+10FFFF as plane-end non-characters, and U+D800 and U+DFFF as surrogates. Two overlong forms (C0 AF and E0 9F BF) and F4 90 80 80, just past U+10FFFF, complete it. The published set holds the neighbours that must still go out: U+00A0, U+FDCF, U+FDF0, U+FFFD, U+10000, U+10FFFD, and a plain ASCII id. This catches a range that is off by one in either direction.

Counting what arrived is the delicate part, because messages are asynchronous. I clear the peer and note where its record starts. I then wait for each published file's topic and make sure its answer carries the matching fileId. A later "info/get" call with its own request id acts as a barrier: once that call is answered, everything the plain request caused should have arrived. I then count messages per topic. I expect exactly one on "files/get", as many on "error" as there are refused ids, one on each published file topic, and the request and response of the barrier call. The store's start batch may end during the test and republish "status". That topic is therefore left out of the count, but every status message must still carry "service" true, because a will would show up there as false.

From the log I check that each refused id has exactly one 104 error line. There must be exactly one "[Manager] MQTT Connected" and no "MQTT Disconnected". The broker's own log must never mention "malformed", which shows that no bad topic ever reached it. The session code that turns a refused publish into error 104 still needs a look, to confirm that it passes the client's specific reason through.